Text that the canvas draws again is drawn from glyphs it keeps after the first times, so repeated text is cheap. Underlined text does not get this: it is always handed back to Qt's drawText, so the common case of repeated underlined labels pays full price every time. Strike-through, and underline plus strike-through together, should be covered as well. Decorated text should benefit from the kept glyphs too, while looking pixel-for-pixel as Qt draws it: same line positions and thickness, in every face, resolution and layout direction. Where Qt's own lines cannot be matched, Qt should still draw the text.

Today the glyph cache covers plain text only. `shape` lays the text out once, keeps the line's glyph runs shifted up by the ascent, and later draws those runs directly. Some texts are still drawn by Qt: those with a soft hyphen or a line separator, and, going by the test comment, any underlined text. The test `TextDrawnAgainLooksAsQtDrawsIt` pins this with one special entry, "Wo underlined". Only that entry is drawn with `TextDecoration::Underline`. Its image is compared to Qt's drawText with `setUnderline`, and nothing checks strike-through.

If the cache is to draw decorated text, it has to draw the lines itself, and they must match drawText exactly. A glyph run can carry underline, strike-out and overline flags, but a run draws its lines over its own span. drawText draws them over the whole text, using the font's metrics. So the runs I keep should have all three flags cleared. I will draw the lines myself across the full advance of the text, so `Shaped` needs that advance, taken from `line.horizontalAdvance()`. I also need the font's line thickness, underline position, ascent and descent at the reference size. Those belong to the font, not to one text, so they sit beside the `QRawFont` for that font, direction and device in `ShapedFont`, computed once when the entry is created. `shapedText` then returns both the shaped text and those metrics.

There is one limit to this. When some glyphs come from a fallback font, or from a font Qt chooses for the script, the lines Qt draws may follow that other font's metrics, not the one asked for. I will not try to copy that. A text counts as drawn in its own font only when it shapes to exactly one run whose raw font equals the font's own raw font. Decorated text that fails this goes back to Qt, as the soft hyphen cases do. Undecorated text can still use the kept glyphs whatever fonts they come from.

The edge cases are direction and script. A mixed string such as Hebrew with "world" gives several runs, so it goes to Qt. A string that is all Hebrew, or all Arabic, may give a single run, but perhaps in a font picked for that script. So I want plain "שלום" and an Arabic word among the texts, in both `LayoutDirectionAuto` and `RightToLeft`. The lines must also line up across resolutions, where rounding of thickness and position could drift by a pixel. So the metrics have to be scaled exactly the way the painter's reference scale scales the glyphs.

The test should stop treating one string as the underline case. Every text should be drawn with every decoration: none, underline, strike-through, and both together. The Qt side sets both `setUnderline` and `setStrikeOut` from `hasDecoration`. The failure message should include the decoration as an int so a mismatch can be traced. "Wo underlined" is then no longer needed as a separate entry. The comment should say that the lines must be Qt's too. It should also say that texts whose lines would fall under glyphs from another font are still drawn by Qt.

Elsewhere, the shaping code needs `QRawFont`, and `<cmath>` for rounding the line geometry. The draw path probably needs a look to see where it checks decorations and falls back. The glyph budget accounting stays as it is, though the pair return type changes the call sites of `shapedText`.